The eight-voice block benchmark compares the lane-rendering paths side by side, but it only knows scalar, SSE2 and AVX2. Now that the synth can render through an AVX-512 path on machines that support it, that path needs its own benchmark row. The row should be labelled like the others, so we can see whether AVX-512 actually beats AVX2 for real voice rendering.

BM_EightVoices_Block512 runs over the product of worstCase {0, 1} and path {0, 1, 2}, and it casts the path argument to tesk::LanePath. Its label hardcodes the name with a ternary: scalar, then "avx2" if the path is avx2, otherwise "sse2". If I only add 3 to the argument list, an AVX-512 run would be mislabelled "sse2". The dispatcher now has a lanePathName helper that covers every enumerator, and the processBlock benchmark and the tests are switching to it. So I use it here too rather than adding another nested ternary, which would drift again the next time a path is added. I keep the literal "scalar" branch, because the kernel report suffix only makes sense for the fast paths.

On a machine without AVX-512, entryFor makes avx512 fall back to the AVX2 entry, or to SSE2 if there is no AVX2. That means a path=3 run still executes, and laneKernelChoice reports the kernels of whichever path actually ran. The label, though, will say "avx512", so anyone reading the results should keep that fallback in mind. Whether the body needs a skip for unavailable paths still needs a look. I also update the comment that lists the path numbers.